Today the analysis can only tell whether a whole file plays. It cannot tell which installed decoder would handle each stream's coding, or what is missing for a stream nothing can decode. Users want a per-stream answer: the decoder that plays it, or the missing piece and the package that supplies it. Decoders the user has chosen to exclude should not count. Tests need a fake media framework that can give these answers from a table.

The fake framework in mv::test answers Identify from a table, but it has no answer for the new FindDecoders question on MediaFramework. The base class's default answers not ok ("This media framework cannot name decoders"). So the analysis test, which expects hevc to be Missing, aac to be Found as avdec_aac, and then aac Missing once skipped, cannot run against the fake. I am giving it a public decoders map keyed by codec and a findDecodersCalls counter. The counter lets the test check that fast analyse never asks and that data streams don't cause an extra call.

For each question I look the codec up in the map. An unlisted codec gets a default CodingDecoder, whose state is Unknown; the test expects that to surface as NotAsked. If the answer is Found and skipDecoder is set and names its element, I replace it with a Missing answer whose description is the codec plus " decoder". That mirrors what the test expects: "aac decoder". The skip rule only applies to Found answers, since an empty element for an uncompressed coding is still Found. The result is always ok, with one answer per question, in question order.